Blade geometry files whose header names the angle column "beta(deg)" instead of "beta" are rejected with "expected the header 'r/R c/R beta'". Published geometry files use either name, so both should load. A measured sweep given in place of a blade must still be refused.

ParseBladeGeometry checks a table's header with HeaderStartsWith against "r/R", "c/R", "beta". If there is no header line, the columns are read as they come. A real file such as "r/R c/R beta(deg) t/c" fails that check only because of the angle's name. The check exists to catch a measured sweep (J CT CP eta) passed as a blade, and the first two column names already tell the two apart. So the simplest fix is to check only "r/R" and "c/R". I could list alternatives for the third name instead, but the set of spellings is open-ended, and the first two columns carry the distinction. The error text stays as it is, and the comment should say why the angle isn't checked.

Tests should pin down both sides. The published-file test should use "beta(deg)" and still read both rows. A bad-tables case with a "J CT CP eta" header should fail at line 1 with the expected-header message.